Table cells in a mask behave as second-class elements. When a cell of a table gets focus, the function-key bar and status bar should show that column's labels and help text. Each open mask also needs an identity that stays unique even when a later mask reuses the same addresses. Pressing the default button needs a direct entry point.

Right now the MaskRuntime header only exposes ElementFocusIn and FunctionKeysChanged per element. A table editor can only report the table element itself, so the function-key bar and status bar cannot show the texts of the column being edited. The ElementHost interface is getting CellFocusIn and CellFunctionKeysChanged with defaults that fall back to the element versions. I'll override both in MaskRuntime so they use the column's funText and helpText. I also need PressDefaultButton, so a table cell editor or a key handler can trigger the default element without going through SendEvent by hand.

Code that stores a mask pointer or record address can mix up a closed mask with a new one allocated at the same place. So each MaskRuntime gets a const serial, set from a process-wide counter in the constructor initializer before modal and callback. CMaskFrame::changeEvent only forwards to the base class, so I'm removing the override. A test should check that two runtimes get different serials. It should also check that focusing a table cell shows that column's function keys rather than the table's.